The simulated bus always reports board time stamps as milliseconds since the simulator powered on, so they start near zero. Tests cannot reproduce a unit that has run for weeks, when the 32-bit millisecond stamp is close to wrapping. Tests need a way to make the stamps read a chosen value right now, with time continuing normally from there.

Right now SimBus::DoReadTimeStamp answers with the microseconds elapsed since powerOn_, divided by 1000 and cast to uint32_t. There is nothing to shift the stamp, and a test would have to run the simulated clock for weeks to get close to the wrap. powerOn_ is const, so I can't move it back. Pushing the clock forward is the job of the rig's separate clock-start option. I'll add a stampOffset_ member, starting at zero, that gets added to the elapsed milliseconds. SetTimeStampNow(millis) sets the offset to millis minus the current elapsed value, holding mutex_ the way the other setters probably do.

Everything stays in unsigned 32-bit arithmetic. The subtraction can wrap and the later addition wraps back, so the read value is millis at that moment and keeps rising modulo 2^32. That is the near-wrap case the tests need. The header needs the declaration and the member. A test should set a value just below the maximum, read it back exactly, advance the clock, and check that the stamp rolls over to small values.